Placing a window beside another and keeping a window on screen both work out how far to move a rectangle so that it lies within an area, but in two separate ways. They should share one rule, so that both always agree and neither breaks when the window is larger than the area.

Right now `PlaceBeside` uses a local `MovedInto`. It clamps the left and top edges with `std::clamp` against `area.right() - window.width() + 1` and `area.bottom() - window.height() + 1`. That only holds if the window fits: if the window is larger, the lower bound passes the upper one and `std::clamp` is undefined. In `PlaceBeside` the size is `most.boundedTo(room.size())`, so it always fits there, but the precondition is fragile. Meanwhile `Fit` in the keep-on-screen code computes its own per-axis `Shift` with exclusive bounds. That rule is already defined for oversized frames: it lines them up at the low edge.

I want to turn that rule into an exported `MovedOnto(area, window)`, declare it in "keep_on_screen.h", and have both `Fit` and `PlaceBeside` call it. `Fit` then takes its shift as the difference in top-left corners. For a fitting window the result should match the old clamp. It moves to `low` when it starts before the area and ends flush at `high` when it runs past. A test should check both edges exactly, including the off-by-one between `right()` and `x() + width()`. It should also check that an oversized window aligns to the area's left and top, and that a window already inside is returned unchanged.